The tuning remapper turns stored parameter values straight into table indices and mode choices. A value that never went through the parameter's own clamp, such as NaN, a huge number or a negative, can push a lookup outside its table or hit undefined float-to-int conversion on the audio thread. The tuning system and base-frequency mode are not range-checked at all. Every such value should fall back to a defined, in-range choice, with NaN reading as zero. The tests should prove this without going through the parameter's clamp, since today they never reach that path.

Today `clampedIndex` casts the float to int first and only then bounds it to 0..maxIndex. For NaN, or any value outside int's range, that cast is undefined, so the clamp that follows guarantees nothing. `process` casts `tuningSystem.getValue()` straight to int. `correctionFor` does the same with `baseFrequencyMode`. Neither passes through `clampedIndex`. I'll have `clampedIndex` test `!(value > 0.0f)` first, which catches NaN and anything non-positive and returns 0. It then compares against `maxIndex` as a float before casting. Only values already known to be in range get converted. I'll route the tuning system and base-frequency mode through it too. The tuning system is bounded by `justPtolemaic`, and the mode by 1, so only an exact 1 after clamping selects the base-key path.

The existing test, `OutOfRangeStoredIndicesAreClamped`, loads the bad values through `fromValueTree`. That probably clamps them at the parameter, so the lookup-side guards are never exercised. I'll rewrite it to store directly into each parameter's `value` atomic. That skips the parameter layer and puts the raw values in front of the lookups. The test becomes table-driven, with three cases:
- key 99 with base key 1e9: key clamps to 11, base key clamps to 16, and note 71 picks D's correction.
- key -40 with base key -7: both clamp to 0, and note 60 gets A's correction.
- NaN for both: both read as 0. Note 67 then gets A's correction plus the fifth's 0.01955.

Each case builds a fresh chain, sets the tuning system to 5 and the mode to 1, and streams the key and base key into the failure message. That requires including `<limits>` for the NaN.

The sequencer has the same habit. `toDataByte`, the `steps` loop length and the `startMode` switch all cast or clamp raw floats. I'll apply the same NaN-first guards there and extend its case table the same way.